The exported step-response figure (PNG or SVG) always shows the whole record: every sample of every run plus the targets. When I have zoomed the plot in on a detail, such as the overshoot or the settling, I can't export just that part. I want an export of the visible range, so the saved figure shows the same time and current span as the zoomed plot. That lets the detail be shared or documented as it appears on screen.

Today paintStepFigure, stepFigureImage, stepFigurePng and stepFigureSvg take only the runs (and a scale for the image and PNG), and the painter works out its ranges from the data. The Ranges struct holds lastMs, lowA and highA, but time is assumed to start at zero. Frame::at divides ms by lastMs, the time ticks start at 0, and the grid, target and zero lines are all anchored at frame.at(0, …). A window that starts later than zero can't be drawn at all. So Ranges needs a firstMs, the mapping needs ms − firstMs over lastMs − firstMs, the time ticks need to start at the first multiple of the step at or after firstMs, and every horizontal line should run from firstMs to lastMs.

I'll describe the part of the record to show with a small struct holding firstMs, lastMs, lowA and highA. It goes in as an optional parameter defaulting to nullopt, so existing callers keep the full-record figure. The saveFigurePng and saveFigureSvg helpers pass it through the same way. A degenerate window, where last is not greater than first or high is not greater than low, would divide by zero. I'll widen it by 1 ms or 0.1 A. Tests should drag-zoom the plot, use the new export-visible-range button, and check that the file is written in the form its extension asks for.